When the round-trip test sorts the grid and the rows no longer match what the grid held before, the step silently keeps the old expectation and leaves it to a later check to complain. That complaint does not say which row went wrong or what it held. I want the failure reported at the sort, naming the first row that matches nothing and showing its shown and source text for every column. Then a sort bug can be diagnosed from the trace alone.

Today, case 1 of Round_Trip::Step rebuilds the expected rows after a sort. It walks the grid's rows, keys each one, and pulls the matching row out of the multimap of rows it had before. Only when every row matches does it replace rows_. Otherwise it just breaks and trusts Check to notice, per the comment "else Check says why". Check's message is generic, though. It does not say which row broke the match. It also loses the distinction between a row whose shown text drifted and a row whose source was dropped.

The loop stops at the first row with no match, so now.size() + 1 is exactly the offending grid row. I'll Fail right there. For each column the message gives the text from GridEditor().TextMatrix and the equation mask entry. The mask can be smaller than the grid, so I need a small Mask_Of helper that returns an empty string when r or c falls outside its Rows/Cols and doesn't index it blindly. I'm also exposing Control() so a caller can look at the grid after a failure. A test should sort a grid where a source gets lost and confirm the failure names that row and both texts.